The sources and tests are laid out by hand and the formatting has drifted. Column limits, comment alignment and brace placement now vary from file to file. The whole tree, this topology test included, should match the project's formatter output, so that formatting checks pass and diffs show only real edits.

The `LooksUpTheWorkedTiles` test lists its logical-to-physical pairs in a hand-wrapped array. The wrapping happens to fit, but it is not what the formatter produces under the project's column limit. The other files have the same drift: one-line struct bodies, long signatures broken early, and trailing comments aligned by eye. I am applying the formatter across the tree rather than fixing each spot by hand. Hand fixes would drift again, and the formatter gives one repeatable layout.

For this test the only change is layout. The `worked` array starts on the declaration line and the pairs are spread across aligned columns. The pairs stay the same and in the same order, for example {44, 1408}, {46, 1409} and {1471, 63}, and the loop that checks `topology.physical(logical)` is untouched. The test should still pass unchanged. Nothing here changes behaviour, so no new test is needed. What needs checking is that a formatting check over the tree now reports no changes.